The ticker redraws its lines on every timer tick, and each text draw rebuilds the Qt font, its metrics and a converted string from scratch. That repeated setup is wasted work on a hot path. Drawing text should reuse setup that is still valid between ticks, with unchanged output and cursor movement.

Today UserControl::Print(const std::string&) converts font_ to a QFont through ToQFont and builds a QFontMetricsF on every call, and converts the text with QString::fromStdString whenever it paints. It then paints at current_x_, current_y_ + ascent, resets current_x_ to 0 and advances current_y_ by the metrics' height. The renderer calls this per line per tick, so a caller that already knows its lines' fonts has no way to skip that setup. I'll split Print. The string form converts once and delegates to a new overload that takes a QString, a QFont and a QFontMetricsF, and that overload holds the existing draw and advance logic. Routing both through one body keeps them exactly alike, which is better than copying the painter code.

Edge cases carry over unchanged. Empty text or a closed surface skips painting but still moves to the next line, now tested with isEmpty. The header needs the QString and QFontMetricsF includes. The Renderer also gets a layout object to hold the fonts and metrics between ticks, plus an out-of-line destructor for its unique_ptr. A test should check that both overloads leave the same pixels and the same print position, including for empty text.